Turning long double values into decimal digits is one of the hottest steps in writing a signal file. Each sample goes through it, and the work it does costs more than it needs to. It writes all eighteen digits of the scaled integer one division at a time, plus padding, even though only the budget and one rounding digit are ever read. It also builds separate result objects on each early path. I want this digit generation to run noticeably faster. The digits, point, sign and zero flags it returns for every value and budget must stay exactly as they are now.

Today MakeDigits scales the magnitude with rint to an integer of eighteen digits. If rounding pushes it to ScaledIntegerBound, it divides by ten and bumps d, then converts with llrint. It writes the integer as two nine-digit halves using WriteNineDigits, one digit per division by ten, and appends two '0' characters. It copies the first budget digits into a fresh DecimalDigits and rounds on the next one. The infinity, NaN, zero and unnormal paths each return a separately built object from Filled or ZeroDigits.

Most of that digit work is wasted. The rounding rule looks at the next digit alone, with no sticky digits behind it, so nothing past position budget can change the answer. If LongBudget plus one fits in sixteen, the last two of the eighteen digits are never read. I can divide the integer by 100 once and write only sixteen digits. I'll pin that assumption with a static_assert so that raising the budget later fails to compile instead of reading garbage. The padding zeros also go away.

For the sixteen digits I'll split the value into two eight-digit halves. Each half splits again into parts below 10^4, and those into pairs below 100, which a constexpr table of "00" to "99" turns into two characters with a memcpy. That gives short, independent chains of divisions that the processor can overlap. It is better than keeping the nine-digit loop and trimming it: with nine digits per half the split doesn't divide evenly into pairs. Sixteen is exactly two times eight, and I'll assert that too. Leading zeros inside a half come out naturally, because each pair is written from the table, zeros included.

The conversion to integer can be cheaper as well. Once the overflow case is rounded with rint(scaled / 10) instead of a bare division, scaled is always a whole number below 10^18, well inside int64. A plain cast through std::int64_t is then exact and does the same job as llrint. Both rint and llrint use the current rounding mode, so moving the rounding from llrint to rint keeps the program's round-to-nearest-even convention. The existing assert on ScaledLow and ScaledHigh still guards the range. Since the integer is below 10^18, the value after dividing by 100 is below 10^16 and each half fits a uint32_t.

For the return value I'll declare one result at the top of MakeDigits and set its Count from the clamped budget. Every path then fills that same object. Filled and ZeroDigits become Fill and FillZero, which take the result by reference and use its Count for the memset. With a single named object returned on every path, the compiler can build it directly in the caller's storage. Infinity still gets budget '9's with InfinityPoint and the sign, and NaN, zero, denormals and unnormals still get budget '0's with point 1 and the Zero flag set. The copy into Digits and the rounding step stay as they are, except that they now read from the sixteen-character buffer.

A test should compare output against known digit strings for every budget from 1 to LongBudget. It should cover values whose halves contain leading zeros, values that round up to 10^18 and take the divide-by-ten path (including exact ties there), a 5 in the rounding digit after both odd and even last digits, and carries through runs of 9s. It should also cover infinities of both signs, NaN, signed zero and a denormal. A check that the pair table maps every value 0 to 99 correctly is cheap and worth adding too.